A call can reach the host two ways: a message over the channel, or a request over the ipc scheme. Today the two ways read a call's arguments differently. The scheme path accepts a JSON body with a member given twice, or with text after a NUL. The message path refuses a repeated member. A message with a NUL in it can be cut short where the NUL sits. Both ways should take and refuse exactly the same argument texts, and give the same reason when they refuse. A message call should also carry an optional call id, which must be text.

At present parse_message_call reads the head with parse_json_strict, using an inline checker that checks every object and a depth of kMaxArgumentDepth + 1, because the arguments sit one level down. The scheme handler, serve_ipc_request, does not use that reader. It passes the body to the library's lenient Json::parse and refuses only with "the call's arguments are not JSON". So a body like {"a":1,"a":2} gets through the scheme and fails as a message. The scheme body also has no depth limit in that code. One call can behave differently depending on how it arrives, and the library reader treats a NUL as the end of the text, so a body with trailing junk after a NUL can pass.

I want one function that reads a call's arguments, parse_call_arguments, built on parse_json_strict with the every-object checker and kMaxArgumentDepth. I also want one function for a scheme body, scheme_call_body. It takes the content type and the bytes, and keeps the existing choice. An octet-stream body stays raw bytes, and an empty body is an empty object. Anything else goes through the strict reader. I could fix the scheme handler inline, but then the choice lives in GTK code that a unit test can't reach. Pulling it out lets the same test put each text through both ways. I'll lift the lambda checker into a named every_object and have parse_message_call share it. The message path keeps its extra depth level because its arguments are nested.

For NULs, parse_message_call should refuse the whole text up front with "the call holds a NUL". The NUL may fall in the key line or in a raw payload. Neither of those reaches the JSON reader, so the strict reader's own NUL check is not enough there. The strict reader refuses a raw NUL anywhere in the text and names its offset. An escaped \u0000 inside a string is still ordinary text.

The message call also gains an optional "id" member. A duplicate id is already refused by the strict reader, as "duplicate key \"id\"". A non-string id gets "the call id is not text". When it is absent the id is empty. On the scheme side, the id comes in a header, kCallIdHeader, matched case-insensitively like the key header, and is passed to handle_call. That means handle_call's signature and its other callers need a look. The scheme handler now reports refusals as "malformed call: " plus the reason. I'm also adding the ipc_scheme_loss test option there, which loses either the call or the answer.

Edge cases to keep in mind:
- Octet-stream bodies must never be parsed, even when they hold bad JSON.
- An empty body with a JSON type stays an empty object.
- An empty content type, or text/plain, is still read as JSON.
- A second value after the first, or one not yet closed, must fail.
- The depth bound must hold exactly: kMaxArgumentDepth nested arrays pass and one more fails, by both ways.

Tests should run a shared table through parse_message_call, scheme_call_body and parse_call_arguments. The table covers:
- good values: objects, arrays, strings, and an escaped NUL;
- repeated members at the top and deeper down;
- raw NULs inside and after the value;
- trailing text;
- the depth bound.

The tests should also check:
- the same reason text from both ways for a repeated member;
- the NUL refusal in every part of a message call;
- the call id rules;
- the content-type split in scheme_call_body.